Converting a script-side computed-style object into a ComputedStyle is slow. Today every property, and every element of any array inside it, is read from the script engine with a separate call. Editors that compute styles often pay for this on every styled run. The conversion should produce the same result it does now, at a fraction of the cost. Arrays, functions, dates and non-objects should still yield an empty style. A value of the wrong form, such as NaN or a function where data is expected, should still be treated as wrong. Objects whose getters throw or that contain cycles should still convert as best they can.

Right now ComputedStyle::fromScriptValue takes selfOrNil of the value. It rejects non-objects, arrays, functions and dates, then calls toDictionary and hands the map to fromProperties. toDictionary walks the object through the engine one property at a time, and nested arrays one element at a time. A computed-style object is plain data, so all those round trips are wasted. A single JSON.stringify inside the engine, followed by one parse with QJsonDocument in C++, is far cheaper.

I plan to evaluate a small arrow function once per VetchScriptContext. It returns JSON.stringify(value) for a non-null object that is not an array and not a Date, and undefined for anything else. Functions have typeof 'function', so they also get undefined. I will cache the function in a static QHash keyed by the context pointer and remove the entry when the context's destroyed signal fires, so a stale pointer is never reused. I considered building the map in script and converting it in one call, but toDictionary is the per-property cost I want to avoid. JSON text is the cheapest single crossing.

Numbers need care. JSON numbers all come back as doubles, but the existing script converter turns integral numbers into qint64, and fromProperties probably depends on that distinction. The conversion function will return qint64 when trunc(d) equals d and |d| is at most 2^53. Otherwise it returns the double. Arrays, objects, strings and bools map to QVariantList, QVariantMap, QString and bool. Null and anything else become an invalid QVariant.

The lossy cases are intentional. JSON.stringify writes NaN and Infinity as null and drops function-valued properties, so they arrive as missing or invalid. fromProperties treats that as a value of the wrong form, which matches how those values were handled before. If stringify throws because of a getter or a cycle, tryCall fails. In that case I fall back to the old path: return nullopt for arrays, functions and dates, and toDictionary otherwise, so whatever can be read still gets read. If the result is not a string, or the parsed document is not an object, the answer is nullopt. fromScriptValue then becomes a thin wrapper that returns a default ComputedStyle when there are no properties. The old selfOrNil step goes away, and I should check that no caller relied on it. I also need a null check on value.context().

I need the vetchscriptcontext header for evaluate and tryCall, plus the QJson headers and <cmath>. Since ScriptValue::context() can be null, that check has to stay in place.

Tests should cover several cases:
- a plain object with integer, fractional, string, bool, nested array and nested object values converts to the same map toDictionary gave, with integers coming out as qint64;
- arrays, functions, dates, null and primitives give an empty style;
- NaN, and a function in place of a value, are treated as the wrong form;
- an object with a throwing getter, or a cyclic one, still yields its readable properties;
- with two contexts, destroying one leaves the other's cached function working.